When the data file is damaged, read-only, locked by another program or on a full disk, the program reports it as one generic database error. The message is often a raw SQLite string with an internal label, and nothing tells a damaged file apart from any other failure. A damaged file should be reported as damaged, so that startup can offer to restore a good copy instead of just quitting. Every failure should be explained in plain Turkish and name the file involved. A connection that fails during setup must not leave the file open.

Today `check` turns non-success SQLite codes into `Error` values. It keeps its Constraint branch for rule violations. Everything else becomes `Error::Code::Store`: one fixed text for `SQLITE_FULL`, one with the raw message for read-only, permission or can't-open, and a fallback that prints the caller's `what` label next to `sqlite3_errmsg`. The `Connection` constructor handles a failed `sqlite3_open_v2` on its own and throws "Veri tabanı açılamadı" with the path and the raw message. So a corrupt file, a locked file and a disk error all reach the caller as the same Store code. The caller has no way to respond to damage in particular.

I want the startup path to tell "the file is damaged" apart from "something went wrong", because only the first case should lead to offering a backup. So `check` and the open path both map `SQLITE_NOTADB` and `SQLITE_CORRUPT`, on the primary code `rc & 0xff`, to `Error::Code::Damaged`, and everything else stays Store. Corruption in the middle of the file often does not show at open time. It surfaces on a later read, through some statement's `check`. That is why the classification has to live in `check` itself and not only in the constructor.

The wording moves out of this file into a shared `failureMessage(db, rc, path)` in `data/storefile.h`. Both callers then give the same plain Turkish text for the same code, and that helper can grow cases such as busy or read-only without touching this file again. The `what` label stops appearing in user messages, so its parameter name goes into a comment to keep the signature stable for callers. `check` gets its path from `sqlite3_db_filename(db, "main")`. When there is no handle, or the name is empty, it falls back to "ANA.db". The constructor passes the absolute path through `QFileInfo`, so I need to make sure `QFileInfo` is included here.

I also have to compute the primary code before `sqlite3_close(db_)` on the open-failure path. The message has to be built first too, since it reads from `db_`. The busy timeout becomes a named constant, `busyWaitMs`, probably shared with the helper, so the wait and any "busy" message agree. The comment says what the wait is for.

There is a leak as well. If one of the PRAGMA `exec` calls throws (on a garbage header, `journal_mode` can already hit `SQLITE_NOTADB`), the constructor exits by exception and the destructor never runs, so `db_` stays open. I wrap the pragmas in a try, close with `sqlite3_close_v2`, clear `db_` and rethrow. A later restore can then move the damaged file aside without a handle still holding it.

A test should overwrite pages in the middle of a populated file and check that opening and reading it gives a Damaged-coded error with a readable message. It should check that a read-only file yields a write-failure message; when run as root, that needs an unprivileged child process. It should check that a held lock yields a busy message after the wait. It should also check that classification works for a failure at open time and for one during a query.